MRAID creatives do not always get a default position with "ready". If the banner's owner never reports a place (for example, a game-over screen that puts the banner on screen only after its ad arrives), the default position is left empty. An interstitial that is loaded but not yet shown also gets none. Creatives that lay themselves out from `getDefaultPosition` then read nothing. "ready" should always carry a place. For an interstitial, that is the whole application frame. For a windowless banner, it is where the banner will stand once its outermost view is put in a window at its own frame.

Today `defaultPosition` asks the slot's delegate for `frameInInterface`. When that is missing or equals `Rect::zero()`, it returns `std::nullopt`, and that covers every slot, including interstitials. `creativeFrameOfView` already measures views that have no window. It converts the view's bounds to the root with `convertRectToView(bounds, nullptr)`, which gives the frame from the outermost ancestor's corner. That ancestor's own origin is dropped, so a banner placed at (0, y) inside a root view that sits somewhere else is measured wrongly.

I handle three cases in turn. First, an interstitial is always shown by its own screen filling the application frame, so I return that frame's size at origin zero without asking anyone. Second, an owner's place, when given, still wins and is handled as before. Third, when no place is known, I measure the banner's ad view itself, but only if it has no window and does have a superview. An expanded or resized ad sits in the window of its own screen, so measuring it there would report the wrong thing. An ad view with no superview has no place to report.

I also require `creativeAdFrame_` to be zero. As I read it, it records a frame the banner was already measured at, so a banner that leaves its window later keeps the place it had rather than being re-measured. That reading is probably right, but I should confirm what sets it.

I could have made owners report a place, but the game-over pattern has no place to report until the ad is in. Waiting for the window would leave "ready" without a place. So for windowless views I make `creativeFrameOfView` walk up to the root and add the root's origin through `convertToSuperview`. That is also where the view will stand once the root is put in a window at its own frame. The header comment must describe this new measurement.

The tests should pin down these cases:
- An interstitial's "ready" carries a `defaultPosition` equal to the full screen before it is presented.
- A banner placed from `adViewDidReceiveAd` reads its place at ready.
- A collapse into a windowless banner now also emits `onDefaultPositionReceived` with the banner's place, between the size and visibility events.